The benchmark builds its own Cabinet and then wires up a document page by hand: it creates an AppState, constructs a Router with the install path, and installs the page generators itself. The GUI and the tests already get this setup from a Workspace. The benchmark should use the same setup, so the "page" timing measures the routing the application really performs and does not drift from it.

Right now main() declares a bare Cabinet and opens the bench cabinet file through it. Inside the page-measurement block, it builds an AppState around that cabinet and a Router with "/opt/morvia/morvia". It calls installPageGenerators on the router, then routes a GET for the document path into a BufferResponder. That duplicates setup Workspace already owns, and the attachment page test is moving to the same pattern. I'll construct a Workspace with the same install path, take a Cabinet reference from workspace.cabinet() so the rest of the benchmark (createCabinetFile, open, inserts) keeps working unchanged, and route through workspace.router(). The AppState and PageGenerators includes then go away in favour of Workspace.h. Keeping the Router include is probably still needed for the HttpRequest and responder types, but that needs a look.

One thing to watch: the Router used to be built inside the timed scope but before t0, so its construction never counted toward the page measurement. Now the router lives in the Workspace, built before the page timing starts, so the "page" row still times only the route call. I should check that Workspace's router has the page generators installed, or the check for "MORVIA:openattach:" in the output would fail. The existing output check only picks the row's label rather than stopping the benchmark, but the attachment page test exercises the same route through a Workspace.